A fiber's resume can arrive after the loop it belongs to has been destroyed. Today that resume still calls into the dead loop and posts to it, which is a use-after-free. A resume that comes late should do nothing and leave the fiber abandoned. It should never touch a loop that is gone or going away.

Right now a Fiber holds a raw Loop*, and resumeOf builds a callback that does f->loop->Post. Nothing stops that callback from running after the loop is destroyed. A blocking-pool completion or a timer on another thread can finish late, and it then calls Post on freed memory. I want the resumes to reach the loop through a shared, mutex-guarded handle. The Loop owns the handle and every fiber keeps a copy. A resume locks the handle and posts only if the loop pointer is still set. The fiber's own raw pointer can stay, because the fiber only runs while its loop exists.

Clearing the pointer in the base ~Loop is too late. By then the derived part (the thread, the io_context) is already gone, and a concurrent Post would land on it. So every derived loop has to call a protected Close() first thing in its destructor. The base destructor can call it again, which does no harm. TestLoop and IoLoop both need this, and any other subclass probably does too.

Holding the lock across Post means Close() waits for a Post that is already running. A test should resume a suspended fiber after the loop is destroyed and check that nothing runs and nothing crashes.